The new-task dialog and the backup code each decide on their own what makes a folder hold a task. The dialog has a private check: it looks for input.xml, output.xml or any .zem file. Other places judge folders by different rules, so a folder may count as a task in one place and not in another. The dialog's refusal to create a task in a folder that already holds one should use the same rule as the rest of the program.

Right now the new-task dialog's OnOK calls a FolderHoldsTask helper in its anonymous namespace. The helper lists the folder, skips subfolders, and returns true on input.xml, output.xml or a name longer than four characters that ends in ".zem" compared without case. If listing fails it returns false, so the dialog does not refuse. The backup manager is moving to a shared TaskFolder module, which answers whether a folder is a complete backup and whether a folder may be replaced. It makes sense for the question "does this folder hold task files" to live there as well. Otherwise the dialog's rule and the backup rules can drift apart. So I'm dropping the local helper, including base/TaskFolder.h, and calling TaskFolder::HoldsTaskFiles on m_pInfo->GetTaskFolder(). The refusal text and the IDC_FOLDER focus stay as they are.

The main thing to check is that HoldsTaskFiles keeps the old behaviour. That covers the three file patterns, case-insensitive .zem, ignoring subfolders, and what happens when the folder cannot be listed. Otherwise creating a task could start refusing, or allowing, folders it didn't before. A test should pin these down: a folder with a lone .ZEM file is refused, one with only a subfolder named input.xml is accepted, and an empty or missing folder is accepted.